The main window has grown into both the screen and the exercise's model. It implements the view and host interfaces and holds answer-button state, and tests have to feed it fake readouts to drive its labels. Exercise driving should live elsewhere, with the window only displaying. This end-to-end test program needs to keep working against that split.

This test program drives the real application through the main window. Its Answer helper loops up to IAnswerButtons::kCount to find the answer buttons. It also calls SelectExercise with the form, because the form currently is the IExerciseHost. Once MainForm no longer derives from IMainView or IExerciseHost, both uses break. The button count now comes from MainForm::kAnswerButtons, which is defined as CGenerator::kSlots. Exercise selection now goes to the controller the composition root owns, reached through root.Controller(). That needs the ExerciseController header included here.

I keep the test's behaviour otherwise as it is. It still finds buttons by object name (AnsButton%1, StartButton, StopButton). It still skips hidden buttons and still reads the current exercise from root.Exercises()->Current(). Probably SelectExercise now takes the controller as its host. The caption-fit tests pass `*host` in the same way, which points to that, but the helper's signature still needs a look. The test should still show that a full run through the chosen plan answers correctly and wrongly through the real buttons, now with the controller in charge.